The application links the Qt sound player directly into the main executable, so sound cannot be built, replaced or omitted independently. Sound playback should live in a separate module loaded from next to the executable, and the app should still run when that module is missing.

Today main() builds a QtSoundPlayer directly and hands it to TTavoForm along with the folder and prompter. That ties the executable to the Qt multimedia code, which lives under platform/forms. I want the sound code moved into its own loadable module under platform/sound. The module exposes a C entry point, tavo_createSoundPlayer, that returns a new QtSoundPlayer as a SoundPlayer pointer. main() then builds a ModuleSoundPlayer from the application directory plus "/tavo_sound" and passes that to the form instead.

I use an extern "C" factory rather than exporting the class. That keeps the name unmangled and lets the loader resolve one symbol. ModuleSoundPlayer should fall back to doing nothing when the library or symbol is missing, and it has to own and delete the pointer it gets back. The build files need a separate target for the sound module. Tests should cover a missing module, which should give silent playback with no crash, and a present module, which should forward play() calls to the loaded player.